In the window, a picture whose file name has no extension (README, photo, .hidden) still converts today: its working copy is named plain "temp" and its result is named ".txt", a hidden file that every such picture shares, so they land as ".txt", ".txt (2)" and so on. That is surprising and easy to miss. The window should instead report each such picture once as failing to load, saying its file name has no extension so no working copy was made, and write nothing for it. The other pictures should convert as before, and the command line should keep converting these names.

Today the conversion job names each working copy "temp." plus the extension of the picture's name, and plain "temp" when the name has none. The dots in the folders do not count, so "holiday.2024/photo" is treated as having no extension. The existing test pins that behaviour for every job. README and photo are copied and reduced by the helper, and results come out as "written README .txt" and "written photo .txt (2)". An extensionless name gives an empty stem plus ".txt", and the collision rule then numbers the rest.

For the command line this is acceptable, because the user named the files on purpose. The window is different. A folder scan picks these names up, and the user ends up with hidden, numbered ".txt" files that do not say which picture they came from. The naming rule itself is fine. What is missing is a way for a job to decline such names.

The window and the command line build the same ConversionJob, so I want one setting on the job's settings, convertsNamesWithoutExtension, rather than filtering the list in the window. Filtering earlier would drop pictures silently, or would need a separate report path. Failing inside the job, at the load, reuses the existing failure reporting. Each picture is told once with the load's label, counted, and shown in the end-of-run dialog, and no working copy is made for it. The failure reason should read "its file name has no extension, so no working copy of it was made". The window leaves the setting off and the command line turns it on. Where exactly those two callers set it still needs a look. I expect the default to be off, matching the window.

On edge cases: ".hidden" has no extension by the same rule. It took "temp" and ".txt" before, so it must fail in the window just like README. Dots in the folder path must still not count as an extension. A picture that does have an extension, such as x.png, must still convert with a "temp.png" copy and "x.txt" content "@@\r\n\r\n", whether it comes before or after the failures. Because the job fails at the load, the pictures in flight simply move on. Nothing may be left in the temporary root and nothing is written to the output folder for it.

In this test file, the fixture gains a convertsNamesWithoutExtension_ member, false by default, passed into settings in MakeJob. The existing test becomes a table over both modes. Each pass clears the copy log, the output folder (including hidden files), log_ and failures_, and rewrites the noting helper, so that the second pass is not polluted by the first.

The test should pin down several things. With the setting on, the told lines are the three ".txt" names numbered (2) and (3) plus x.png. The helper saw copies "temp", "temp", "temp", "temp.png", and the output holds ".txt", ".txt (2)", ".txt (3)" and "x.txt". With the setting off, README, .hidden and photo each read "failed 128", only "temp.png" was copied, and only "x.txt" exists. Every recorded failure carries the exact reason text. A window-level test should check the same thing through the dialog: two reports, results first.txt and last.txt only, and no leftover copies, at both full size and half.